Key strings hold 8-bit text only, so a character outside Latin-1 has no place in them. Nothing today tells the user that such a character, like "€", cannot be kept. This applies however it arrives: typed, pasted or dragged into the key string line, the second-function line, the key grid or the custom MCR preamble line. The wanted behaviour is that the character is refused, nothing is stored, and a hint says so, for example "\"€\" is not taken: key strings hold Latin-1 characters only". The hint should stay while typing goes on and clear when another key is chosen.

The editing lines and the key grid currently accept whatever text Qt hands them. The stored key strings are std::string holding 8-bit text, so a character like the euro sign cannot be represented there. Whatever the conversion to Latin-1 does with it, the user gets no word about it. That is the gap. The test I am writing should describe the outcome from the user's side, in the same table-driven style the rest of this file uses.

There are several routes in, and I want each one pinned. One is a key press whose event text is "\u20ac" with Qt::Key_unknown, sent straight to the widget, because QTest::keyClick cannot produce an arbitrary character. Another is a clipboard paste through QLineEdit::paste, which needs QClipboard. The last is a drag-enter followed by a drop carrying a QMimeData with "a\u20ac", which needs QMimeData. The targets are keyStringEdit, func2StringEdit, keyGrid and preambleEdit in the custom MCR dialog. Typing on the grid matters because grid typing continues in the line. The preamble matters because it lives in another window, with its own hint. For each case the line stays empty and both KeyStrings[1] and Func2Strings[1] stay empty. The paste and drop cases also check that the whole insertion is refused, the Latin-1 "a" included.

I read the hint through an accessor on each window, lineHintText, rather than digging for a label. That keeps the test independent of how the hint is laid out. The message text is fixed in the test so the wording is part of the contract. Two edge cases follow. Typing ordinary text afterwards, here "<enter>", must not wipe the hint; the hint must still start with the refusal and also show the new text. Choosing another key with selectKey(2) must clear it. That second check only applies on the main window, so it is skipped for the preamble.

While in this file I tidy the neighbouring tests. deleteInLineAsksOnlyBeforeOtherKeys checked that a key typed in the line first turns Delete at the end into an ordinary Delete. That fits lineKeys once the table gains a "typed" column sent with keyClicks before the key. So it becomes one row: "ab" with the caret at 2, "x" typed, then Delete, giving "abx" with the caret at 3. The first half of that old test, where Delete asks and Cancel keeps the key, is probably already covered by the confirm test nearby, but that needs a look. The lineKeys comment gains a sentence for the new rule.

I also drop the "typed" variant from the from/between loop, since typing on the grid is exercised by typingOnGridContinuesInLine and, with the refusal, by the new test. From the MCR save test I drop the missing-folder error check. I should confirm the save tests still cover a failed write before relying on that. The saving tests elsewhere now fold the replace question into the saveWritesIni table, so this file should not duplicate it.

What must change outside this file is the behaviour itself. Each input path needs to filter non-Latin-1 text and raise the hint, and both windows need the hint accessor. The test is the specification for that. In particular it requires the refusal to happen before anything reaches the setup state, not as a later cleanup.